When the user saves pictures from a camera window, nothing supplies the file-naming information that the savers need. Each camera window should carry its own save settings, named after its camera with a three-digit counter, so that interactive saves can name files consistently per camera.

Today CChildFrame keeps the camera name once StartSession has connected and the camera has reported its status, but it holds no save information. The main frame is about to route interactive saves through the chosen saver, passing the window's handle and its save info. So the window needs a per-window ISaveInfo. I store a CSaveInfoFile in a unique_ptr and expose it through a const accessor that returns the ISaveInfo interface. That way the frame depends only on the interface, and the header gets by with forward declarations.

I create it in StartSession right after the status report, using m_cameraName as the file prefix and three digits. It is built anew each time work with a camera starts, replacing any earlier one, and it stays null before the first session. Callers must allow for null. The test should check that after attaching, SaveInfo is non-null, its prefix is "Cam A" and its digit count is 3.